Link control handles can end up off the sheet: an offset reaching past the sheet's edge puts the handle where it cannot be grabbed. Grabbing a straight link's handle also starts from its stored offset, not from where the handle is drawn. Handles should stay on the sheet, and a drag should start exactly where the handle appears.

Today BuildFrom shifts the two control vertices from the note centres by the raw offsets, so a large offset puts a vertex, and its handle, beyond the sheet. StartHandleDrag takes HandleStart from link->Data.ToOffset/FromOffset. For a straight link the handle is drawn at (1, 1) from the centre, so the two disagree and a drag begins from the wrong spot. I would rather clamp at build time, to 0..size-1 and only when the size is positive, than clamp the stored offsets. The sheet may change size later, and the stored offsets stay as given.

The spline then reports the drawn offset itself. HandleOffset reads vertex 3 against 4 for handle 0 and vertex 2 against 1 for handle 1. OffsetOnSheet clamps a proposed offset around the same centre. Both fall back when Count < 4, and OffsetOnSheet also does when Sheet is null, with Clamp32 guarding the long long input. SheetForm builds a TQELSpline to get HandleStart, and the drop probably goes through OffsetOnSheet, which still needs a look. Tests should pin down three things: a straight link reports (1, 1), an offset past the edge reports the edge, and OffsetOnSheet stops at size-1.